Reversed cell ranges do not yet have full test coverage. The cases missing are a reversed span across three rows, an absolute reference used as the first endpoint, and the intersection operator applied to a reversed range. Each of these should give the same array as the equivalent normalized range, matching spreadsheet behaviour. Without tests, a regression in range normalization or intersection could slip through unnoticed.

The formula evaluation test already covers a few reversed ranges. A2:B1 and B1:A2 both give the 2×2 block, B3:B2 gives a two-row column, and B2:A1 _ B3:B2 intersects down to "x". What it doesn't cover is a reversed range spanning more than two rows, like B3:B1, or a mixed-reference form like $B$3:A1. In that form the `$` markers appear on the lower-right corner written first, and normalization has to ignore them when it picks the top-left corner. If the evaluator swaps corners only in simple cases, or holds on to the absolute flags in a way that affects the ordering, these inputs are where it would show. So I want B3:B1 to give {2; "x"; 6} and $B$3:A1 to give the full 3×2 block.

Intersection needs the same attention. The existing reversed-intersection case collapses to a single cell, so it never checks that the result keeps array shape. I'll add B2:A1 _ A1:B2, which should return the whole 2×2 block, and A2:B1 _ B1:B2, which should return the column {2; "x"}. If any of these fail, the fix probably belongs in the range or intersection handling, and I still need to look at where corners get normalized. These tests pin down the expected output strings exactly, in the same format as the existing assertions.